Our table engine locks records, whole files, appends and index changes at offsets of its own, far above 2^32. Other xBase programs share the same DBF, NTX and CDX files, and they never see those locks. A Clipper- or FoxPro-style program can write a record we hold locked, or append over our append. That is how data gets corrupted. We want our locks to sit where those programs put theirs, using the Clipper positions for DBFNTX tables and the FoxPro positions for DBFCDX tables. Shared and exclusive opens should also exclude such peers on Linux. Network shares must keep working, and waiting for a header or index lock must not hang forever.

Right now this header puts every lock at our own offsets. kHeaderLockOffset is 0x7FFE000000000000, and records are at kRecordLockBase + n with a span of 2^33. The NTX tree lock is kInUseLockOffset + 16, and the CDX bag lock is a private constant in the CDX header. These are OFD locks. POSIX record locks from another program and our OFD locks do exclude each other, but only on the same bytes, and no peer ever locks these bytes. HeaderLock also waits with no limit, through lockRange's blocking flag. A peer that keeps the byte, or dies holding it on a share, would stall us for good.

My plan is to model each lock layout as a small LockScheme value. It holds the base byte (used for append, header and index), a descending flag, and the file-lock offset and length. Two constants cover the cases. kClipperLocks has base 1,000,000,000, ascending records, and a file lock from 1,000,000,001 with length 1,000,000,000. kFoxProLocks has base 0x7FFFFFFE, records at base − n, and a file lock of length 0x07FFFFFF ending at the base. I could have hardcoded branches inside DbfFile instead, but one struct handed to open() keeps the layouts in one place. Table::Open picks the scheme from the driver name, and the NTX and CDX code can reuse the bases as kNtxLockOffset and kCdxLockOffset. The memo file has no classic position, so its lock stays at the old high offset, now named kMemoHeaderLockOffset. It still has to be below kInUseLockOffset, so a static_assert checks that.

The record() helper has edge cases. Record numbers below 1 get no position and return 0. In the descending scheme, a record number n at or above the base also returns 0, since base − n would not be a positive byte. Callers must treat 0 as "cannot lock" rather than locking byte 0. inFileRange tells whether a byte falls inside the file-lock range, which matters when a record lock and a file lock overlap. I also keep a static_assert that the Clipper file range ends below the in-use byte.

For waiting, lockRangeWaiting retries the non-blocking lockRange. It starts with a 20 µs pause, doubles it each time up to 5 ms, and gives up after lockWaitMs, which defaults to 10000 ms. It is an atomic so tests can shorten it. HeaderLock now takes the offset and uses this bounded wait. Callers already check held() on append, but the read paths in open() and refreshCount ignore it. I still need to decide whether a failed shared lock there should matter.

Open modes get handled in DbfFile. The usual Linux peer takes flock() with LOCK_SH for a shared open and LOCK_EX for an exclusive one, so we take the same. On NFS and SMB, flock() is emulated as a whole-file byte-range lock, and a shared open there would block everyone's record locks. So on a network file system we skip flock() and live with the limits that remain, which I document in the comment. Turning LOCK_SH into LOCK_EX is not atomic, so a refused upgrade takes LOCK_SH back. beginExclusiveUse has to undo the in-use hold if the upgrade fails.

Tests should pin the byte positions. Clipper record 5 goes to 1,000,000,005 and FoxPro record 5 to 0x7FFFFFF9. record(0) returns 0, and so does a descending record at or past the base. The file ranges should also be checked. A POSIX F_SETLK from another process on those bytes must be refused while we hold the lock. A header lock held elsewhere must time out after a shortened lockWaitMs. Finally, a shared flock() held by a peer must make our exclusive open report InUse on a local file system.